The widget tests compare against bare numbers such as style->color(2) or styleId() == 28, which hides what each check means and breaks silently if the enum order changes. They also rely on the default timeout when waiting for a window to be exposed. The tests should name the style enums and use one shared, configurable wait bound, so they read clearly and behave the same on slow or loaded machines.

In the service mode window test, stylePagesKeepTheirOwnStyle checks the page background against style->color(2), and progressPausedPausesTheActiveBars calls QTest::qWaitForWindowExposed with no timeout argument. The 2 is meant as the window base colour, so I'll write KelStyle::CL_Window_Base in its place. That keeps the check the same as long as the enum value is unchanged, and it now says what it means. The same cleanup goes through the other widget tests: WT_Label, WT_ScrollArea, WT_IconLabel, WT_Notification, M_FadeDuration, M_Button_Spacing and MG_Notification_ScreenDistance replace some of the bare numbers there.

For the exposure wait, I'd rather not hard-code a larger number in each file. Every call site passes WaitBound::ms() from a shared waitbound.h header, which each test includes, so the bound is decided in one place and can be tuned for slow CI. The tests still do the same work. What matters is that they still pass with the shared bound and that the named constants compile against KelStyle.